The cell checks only say whether an IPv4 address/range, a port/range or a MAC text is valid. Callers that need the actual values, such as the first and last address of a network or range, have to re-parse the text themselves. I want a shared way to get those values from a cell that is already valid, so comparison or overlap logic does not duplicate the parsing.

Today the header exposes predicates such as IsIPv4RangeText, IsPortRangeText and IsMACText. They answer valid or not and throw away what they parsed. Anything that wants to compare two rules' addresses or ports would have to split on '/' or '-' again and redo the prefix-versus-dotted-mask logic. That is a second parser that could drift from the checks. So I am adding IPv4RangeBounds, PortRangeBounds and MACValue next to the predicates. Each one refuses anything its check refuses, then reuses the existing helpers: IPv4RangeFault, RangeSplit, IPv4Value, DecimalValue and PortValue.

For a network, the last address is the first OR the inverted mask. A prefix of 0 needs its own branch, because shifting a 32-bit value by 32 is undefined. "ANY" returns false, since each caller handles its own wildcard. Tests should cover a single address, /0, /32, a dotted mask, an ordered range, a single port versus a port range, and a MAC packed into 48 bits.